The add/logical tests leave several behaviours unchecked. When combining masks runs out of memory, zarOr and zarXorS are covered but zarAnd is not. No test passes one tiled image as both sources into a tiled, masked destination and counts the tile requests. No test confirms that, outside a test recorder, an error report ends the process with exit code 1. I want these covered so that regressions show up in tests rather than in users' programs. A few wrapped expectOneReport calls also need their continuation lines aligned with the opening parenthesis.

The CombinedMaskWithoutMemory test already sets up operands whose combined mask cannot be allocated. It then calls zarOr and zarXorS and expects one STATUS_NO_MEMORY report each, with "Out of memory" and the matching lowercase file name. zarAnd probably builds its combined mask the same way, but nothing holds it to that. The cheapest fix is to call zarAnd(a, b, d) between the two existing calls, in the same state. I expect exactly one report naming "zarAnd" and "zarand", then clear the recorder. I don't want a separate test for this, because the failing allocation setup is already in place and the call belongs with the others.

The tiled tests cover a destination that is also given as a source, but not one tiled image used as both sources. That case needs pinning down because the two source operands share one store. If the tile access ever dedupes or caches by image, the read count changes silently. I'll build a 16U, two-channel, 21 by 13 source tiled in 8 by 8 tiles. Its region of interest extends past the image edge, so it gets clipped. The destination has the same size, 16 by 8 tiles and a mask. I'll run it against the reference add with t passed twice, and the result must match.

The read count follows from the geometry. Source rows start at 2 and destination rows at 0, and both have 8-high tile rows, so the work splits into bands 6, 2 and 3 rows high. Each band spans the source's tile columns 0 through 2. Each source operand asks for its own tiles, which gives 2 × 3 × 3 reads and no writes on the source store. I'll put that arithmetic in a short comment so the expected number can be checked by hand.

Every existing check test installs an ErrorRecorder, so the default mode, where a report ends the process, is never exercised. I'll add a death test with the DeathTest suffix so it runs first and in its own process, and with no recorder so the default handling applies. It uses two triggers that the recorder-based tests already show produce reports: zarAdd with a null first source, and zarOr on 32F images. Each must exit with code 1. I won't match on the output, because the exit code is the contract I care about.

Some expectOneReport calls wrap their last argument with the continuation indented too little. I'll realign those continuation lines under the opening parenthesis. The AlphaSamplesKeepTheirValues declarations get rewrapped to fit the line length. The logical tests file gets the same realignment, which keeps the style consistent. None of this changes behaviour.

The tests must keep the recorder clear between expectations so a stray second report is caught. The new tiled test must also go through the masked destination path. The masked row handling is probably being reworked elsewhere, so a tiled, masked case compared against the reference is worth having. I still need to confirm that the death test's exit code of 1 comes from the library's default error handler, not from the test harness.